The synthesis facade only works when handed the server's settings object, so tests and tools cannot drive synthesis without pulling in server code. The facade should take its own options, and this voice test should keep checking saturation through the reworked facade and relocated headers.

This test builds the facade as `Sint sint(settings)`, handing it the `ServerSettings` reference directly. It includes the log, profile-file and cp1250 headers from `server/`, `synth/` and `text/`, and it lives in `sint::testing`. With the facade now `Synthesiser` taking its own `SynthesiserOptions`, those headers moved under `core/`, and the test helpers renamed to `sint::test`, none of that compiles any more. I keep the `server/server_settings.h` include because `speak_text` still fills a `ServerSettings`. I convert it with `synthesiser_options(settings)` instead of writing the option fields by hand. That way the test goes through the same mapping the server shell uses, and the settings-to-options step is exercised too.

One thing to watch: the converted text options keep a pointer back to `settings.seven_bit_input`. So `settings` has to outlive the facade. It is probably a local declared before the inner block, which holds, but I'll check. I also need to rename the namespace at both its opening and its closing comment. The test's assertions stay as they are. The facade must still init and load the packed database quickly, and the saturation figures must stay under one sample in 100000.